A recording that a live window has filed can be taken again as a new recording. Today a window's claim on a folder lives under its own data root, so two runs of the program on different data roots never see each other's claims. A window can also monitor a day folder inside another window's output folder, or file into a folder that contains a monitored folder. Folders typed through a link and ".." can be treated as different from the folder the system actually reaches. No input folder should ever be one that a live window files into, or could file into, across every run on the computer.

Today FolderClaims takes a claim by flock()ing a lock file in LockFolder(), which is brxHome()/monitored. That folder belongs to the data root. Two runs of the program that use different data roots therefore lock different files for the same folder and never refuse each other. The header already promises that another program's claim is refused, but the claims only meet when both programs share a data root. I will move the lock files into one fixed folder of the computer, /var/tmp/virelle-folder-claims, exposed as ClaimFolder(). It will be world-writable with the sticky bit, as /var/tmp is, so runs of every user meet there and none can remove another's lock files. LockFolder() stays, but only as the data root's folder of filing notes.

The second gap is nesting. Claim and ClaimOutput compare folders only for equality. A window that files one folder a day writes into day folders under its output folder, so monitoring such a day folder takes back what was just filed. Going the other way, choosing an output folder that holds a monitored folder is just as wrong. Claim must refuse an input folder that is, or lies inside, a live output folder. ClaimOutput must refuse an output folder that is, or holds, a folder a live window monitors. That is the job of MonitoredWithin. It has to enumerate the lock files in the claim folder, which is why each note carries the folder's key after the process id. NoteOf will parse a note generally now, instead of checking an expected tail. Once keys are compared by containment, the old FilesInto helper and its test probably have no reason to stay.

FolderKey has to match what the system actually reaches. Resolving links only on the final, existing path gets "link/.." wrong, because the system walks the steps one by one. The key will walk the mapped path step by step, resolving each existing step's links before applying "..", and keep the steps after the first missing one as written. Otherwise an output folder typed through a link and ".." would slip past the check on the folder it really files into.

Locking changes shape too. I am replacing OpenLock with OpenLocked, which opens the file, locks it LOCK_SH or LOCK_EX without waiting, and retries on EINTR. When another descriptor holds the lock, it leaves `why` empty and reports the holder in words. That holder is read from the note and dropped when kill(pid, 0) gives ESRCH, because a shared claim's note names only its last claimant. Lock files used to stay forever. With one folder for the whole computer, a free lock file found by the next run will be removed. Removing a file while someone else opens it could split one folder's claim across two inodes, so after locking I must check that the descriptor is still the file at that path, and retry if it is not. The descriptor stays out of programs started meanwhile, as before.

The refusal messages need to name the holder consistently ("of a live window of this program that files into it"). They also need new forms for nesting: the input folder "lies inside the output folder" of a live window that files into it, and the output folder "holds the input folder" of a live window that monitors it.

Tests should pin down several cases. A day folder under a filed-into folder is refused. An output folder above a monitored one is refused. Both become free after Release. A run on a different data root sees the claims, and an end-to-end case checks that a recording filed by a paused channel is never taken again.